In an LRFD run whose input has distributed-load profiles, the analysis modes (pile-head stiffness matrix, push-over, buckling) give no indication of which distributed load their solutions carry. Each repeated solution may also reprint the per-load-type distributed-load blocks, so the report fills with duplicates. Each mode's report block should state, in one line, that its solutions use the factored distributed load of LRFD load combination 1. The load-type blocks should appear only where the loading itself is reported. This matters because a reader has to know which loading a stiffness, push-over or buckling result belongs to.

Today LRFD_Distributed_Loads(j) does three things in one pass. It builds the per-type nodal loads in type_load by integrating each group's profile over each node's tributary length. It writes a report block for every load type that has any nonzero values. It then forms the factored load of combination j in nodes.DistributedLoad. The report block is written on every call, so any code that has to rebuild the nodal distributed load for a mode solution also reprints those blocks. The modes need to rebuild it, because they repeatedly prepare fresh solutions at the pile length.

I'll split the report writing out of the function. The block-writing code moves into a file-local helper, write_type_loads(nn), in an anonymous namespace. LRFD_Distributed_Loads gains a `report` flag that defaults to true, so existing callers keep their output unchanged. The computation of type_load and the factoring for combination j stay exactly as they are. The mode callers go through Prepare_Solution, which now takes a combination number: the stiffness matrix passes 1. Prepare_Solution probably has to forward that with report set to false. I still need to confirm how it passes the combination down, and check that the push-over and buckling paths do the same. I'd rather keep one function with a flag than write a second, report-free copy of the integration loop. Two copies could drift apart in the tributary-length handling at the end nodes, where the divisor is h/2 rather than h.

The mode report needs to say what load it used. Write_Mode_LRFD_Load_Line prints "Distributed lateral load: the factored distributed load of LRFD load combination 1." followed by a blank line. It prints only when pm.options.UseLRFD is set and at least one group has a profile. LRFD_Has_Distributed_Loads decides the second condition: it returns true when any group has NumLRFDDistPoints of two or more. That matches the threshold LRFD_Distributed_Loads uses to skip groups. One difference remains: the loads function also skips groups whose LRFDLoadType lies outside 1..kLRFDLoadTypes, and this check does not. A group with a profile but an invalid type would still trigger the line, so that case is worth a look. The stiffness-matrix tables, the push-over results and probably the buckling block each call the line writer just before their result tables.

I also have to declare both new functions and the changed signature in the header, with comments that describe the `report` flag. The callers add the header include where they did not already have it.

A test should check these things. An LRFD input with a distributed profile prints the combination-1 line once in each mode block. The per-type blocks appear once, where the loading is reported, and are not repeated per mode solution. An LRFD input without profiles, and a non-LRFD input, print no such line. The nodal distributed load computed with `report` set to false is identical to the one computed with it true.